Each reader that stops early or finishes builds its read outcome by hand: it records the offset, picks the end kind, sets a reason, and in most places checks whether the device failed so that a read error wins. The copies have drifted. The play-count merge never checks for a failed device on its malformed-header exits. I want every reader to report the same way, so results are consistent and future readers can't get it wrong.

In mergePlayCountData I build a ReadOutcome up front and fill it in three separate places. The two malformed-header exits set offset, end and reason but never look at source.failed(). The normal exit sets the offset and switches to ReadError with "read error" only when the source failed. MusicDatabaseReader::stop and PhotoDatabaseReader::stop do the same dance, with the failure check first. I'm routing all of them through one readOutcome(source, end, reason) helper that records the position and lets a failed source override the requested end. That puts the read-error rule in one place. The stop methods then only decide whether to keep the pending playlist or album, based on whether the outcome came back as ReadError.

Doing this, the header check reads better as a guard. If headerLength is less than source.position(), I return Malformed. Otherwise I skip the remainder, with the same bounds as before. The final return passes EndOfData explicitly. One real shift: a device that failed while the header fields were being read will probably now report ReadError rather than Malformed. I think that is the more honest answer. A test should pin down that shift, along with the offsets on both malformed paths and the plain EndOfData and ReadError finishes. The CLI listing duplication for playlists and albums gets the same treatment through a shared named-list printer.